Telling whether two looks at the screen show the same page only works at full screen at 1920 across. The tolerance on the text profile is a fixed pixel count, so a smaller window can call different pages alike, and a larger one can call the same page different. Page comparison should hold at any window size the driver knows.

Today `alike` sums the absolute row-by-row difference of the two `textRows` profiles and accepts a match below a fixed 4000 pixels. That number was set for a 1920-wide screen, where two pages differ by 12,000 text pixels or more and the crosshair plus a slow build account for about 2,500. Text pixel counts grow with the square of the on-screen scale, so a fixed threshold is wrong for any other window. I am restating the tolerance in game units, 2000, and multiplying it by the square of the scale. The noise figures become about 217 for the crosshair's white units, 640 for the text it hides, and some 1,100 in all. At the default scale of 1.5 the threshold works out to 4500, a little looser than before but still well under the page gap.

The look needs to carry its scale. It defaults to 1.5 and is set from `geometry_.width` over `kGameWidth` whenever the width is known. The driver's waits should take their looks through a helper that fills this in. When two looks carry different scales I use the larger, which gives the more forgiving bound. Other callers of `lookNow` that feed `alike` still need a look. A test should check that the same page compares alike and different pages do not, at both a small and a large window width.